The program that writes the browser test pages only covers the fixed-size ad code: for each format, margin and ornament variant it writes a page and a manifest entry. Responsive ad code has no such pages, so nobody can open it in a browser next to the same templates and check that the ad lands where it should. I want the same run to also write pages for the responsive code, built from the same placeholder and ornament templates and picture, and the run should fail as a whole if writing them fails.

Right now the generator's main file owns everything it needs to build a template in its anonymous namespace: the Variant enum with its names ("none", "sides", "negative"), the Ornament colour function, the Rect helper, AddFrame, AddText and AddPicture, and BuildTemplate. BuildTemplate creates a template for one AdSense format. For VARIANT_SIDES it places the ad at 40,40 and surrounds it with frames, text and a picture at unequal distances, so the ad's position cannot depend on centring. For VARIANT_NEGATIVE it puts a picture partly at negative coordinates and adds a text. Because all of this is file-local, no other part of the generator can build the same layouts.

The responsive pages need those same layouts, or the comparison with the fixed-size pages means nothing. So I'll move the variant enum, its names and the building helpers into a shared header, CaseTemplates.h, and include it here. The responsive pages themselves go into their own unit, ResponsiveCases.h, which exposes WriteResponsiveCases(binding, folder, picture). I could write the responsive cases inline in this main file, but the file already holds the preview selection, the page wrapper, the named cases and the untrusted cases. Putting another family of cases next to all that would make it harder to follow. A separate unit fed by the same binding, folder and picture keeps main as a list of steps.

What stays here: kMargins, the preview-case table and HasPreview, which still takes a Variant and so now depends on the shared header. Main wires in the new step after the untrusted cases. The condition becomes "untrusted fails or responsive fails", and either failure returns 1 before manifest.json is written. The || short-circuits, so if the untrusted cases fail, the responsive ones are not attempted. That is fine, because the run fails either way. The new call takes no manifest string, unlike WriteCase. I still need to decide, in the new unit, whether the responsive pages should appear in manifest.json or be listed some other way.

On the product side, the template code is being split so the responsive code can share pieces with the fixed code. GetCode now gets its table size and background picture address through GetAdCodeLayout instead of working them out inline. The async script emits its loader, ID attributes and push script through AsyncLoaderScript, AdUnitIdAttributes and kAsyncPushScript, so both code styles should print the publisher and channel IDs the same way. On the UI side, copying and saving code move into codeoutput helpers (WindowText, CopyCodeBox, AskCodeFile, WriteCodeFile, TellCodeSaved), probably so a second page can reuse them. None of that touches this file directly, but the responsive pages should build their code through the same template so they test what users get.

Edge cases to keep: the negative variant's picture extends left of and above the origin, so the picture rectangle, not the ad's position, sets the offsets. The sides variant's uneven gaps must survive into the responsive pages unchanged. Picture names that need percent-encoding still go through the shared layout path.

For testing, the fixed-size pages and manifest should come out exactly as before, since the templates are only being moved. The responsive pages should be written for the same templates and carry the shared async loader, the same escaped ID attributes and the push script. A failure writing any responsive page should make the program exit with 1 and leave no manifest.